Modal loops dispatch each posted message straight to its window. Keystrokes therefore never reach PreTranslateMessage, never turn into WM_CHAR, and a dialog never gets to apply its keyboard handling. Simulated typing and keys inside modal dialogs need to behave as they would on real Windows.

Right now ModalLoop::run takes a message from the queue, checks for WM_QUIT, and passes everything else to DispatchMessageA. Nothing runs before the dispatch. Windows that register a PreTranslateMessage never see the message, and TranslateMessage is never called, so a WM_KEYDOWN posted by the operator stays a bare key with no character. That fails on any modal dialog that relies on accelerators, tab navigation or character input. I will make the loop follow the usual order: first the preTranslateWalk from MessagePump, then the loop's own hook, then TranslateMessage and DispatchMessageA, and only if neither earlier step took the message.

The hook becomes a protected virtual filter. By default it returns false, so a plain modal loop still translates and dispatches everything the walk leaves. A dialog loop can override it to provide its keyboard interface, much as IsDialogMessage does, without the base loop knowing about dialogs. I am not hard-coding dialog logic here because other modal kinds, such as menus and message boxes, probably differ. The pump shared with pumpUntilIdle goes through processMessage, and the two paths should agree in order, which I should check. Tests should cover a few things. A key posted while a modal loop runs has to reach PreTranslateMessage first. A message consumed there is neither translated nor dispatched. An unconsumed WM_KEYDOWN yields a WM_CHAR that is delivered before later posted messages.